During an enhanced column or row move (`EnhRowColMove` with `goColMoving` or `goRowMoving`), the grid shows a pair of arrows that tell the user where the moved line will land. The existing tests check only that the arrows appear while moving and go away on release. Nothing fixes where they sit. A wrong offset, a wrong edge, or arrows on the wrong side of the target would pass unnoticed. I want a test that pins the exact arrow placement for columns and rows, in both directions. Users read these arrows to decide where to drop, so a misplaced marker leads to a wrong move.

During an enhanced move, the grid shows arrow windows while the button is held and hides them on release. `EnhancedColumnMoveShowsTheCaptionAndArrowsWhileMoving` already covers that show-and-hide cycle. It does not check the positions, so I want a second test that covers the geometry. From the behaviour I am pinning, the arrows lag one step behind the pointer: after press, a move to one cell and a move to another, they mark the cell passed through, not the current one. The test has to move twice and compare against that intermediate cell.

The placement rules I am pinning are these. For a column, the arrow x is 5 pixels left of the target header's left edge when the target lies before the source, or of its right edge when it lies after. The downward arrow sits 8 pixels above the header's top, and the upward arrow sits at its bottom. For a row, the y is 5 pixels above the target's top or bottom edge, chosen the same way. The rightward arrow sits 10 pixels left of the row header's left edge, and the leftward one at its right edge. Arrows are top-level windows, so I compare their `pos()` against `Grid.mapToGlobal` of those cell-relative points, with the rectangle taken from `CellRect` on header row 0 or header column 0.

I use a table-driven test rather than four separate tests. The four cases are column 1 via 3 to 4 and column 4 via 2 to 1, then row 2 via 4 to 5 and row 5 via 3 to 2. Each runs press, two moves and release, with a `SCOPED_TRACE` naming the case. To check both which arrows are visible and where they are, I collect them into a `std::map` keyed by `TArrowDirection`. Comparing the whole map catches a missing arrow, a stray third one, or a wrong direction as well as a wrong position. That needs `<map>` included. A scoped enum orders fine under `std::less`, and gtest can print the map on failure.

The edge cases are the two directions per orientation, since the before/after choice of edge is the part most likely to be wrong. After each release, the test also confirms that no arrow remains visible. That way a leftover arrow from one case cannot leak into the next.